When no sound can play, the caller learns it late, and sometimes not at all. If the sound server stops just as a sound ends, closing the device blocks, and the next sound waits behind it with nobody told. A failure should be reported within five seconds, with a reason, while the window's thread stays free and no thread is left behind.

Today the caller in `m_failed` is told only from `deviceOpened`, and only when opening the device returns a failure. Every SDL call runs on one job thread. When the server is stopped right after a sound is heard, `closeDevice` blocks inside SDL. The next sound's open job then queues behind it and never finishes, so no failure arrives. Even when opening does fail, it is probably reported only after SDL gives up, which is slow. I cannot put a timeout inside the job thread, because a blocking SDL call cannot be interrupted.

So the window's side keeps its own clock instead. Each sound gets `m_deadline`, and `m_watch` fires at that deadline, and also while a device holds a sound but has taken no data for too long. `tell` reports the failure once, with a reason from `SDL_GetError`, or from the stored library load error (now kept by `loadLibraries`). `retire` abandons a stuck device rather than waiting on it, and `carry` hands a sound to a device. `deviceOpened` then only needs a bool. SoundStream probably moves from a `QIODevice` to a raw descriptor or plain bytes so that reading stays off the window's thread.

The tests should cover these cases:
- A new row for a server stopped as a sound ends.
- The timeout tightened to 6 s.
- A cleanup step that resumes the server after a row fails.
- The thread count returning to idle.